When the disk refuses the append of a new record, the error goes straight to the generic error handler. Some callers, such as the lot save path, need to end the run in their own words, naming the DOS error, and they need that same wording whether the append or the commit that follows it failed. Waiting on another station's lock should still work as it does today.

At present H_ADDREC runs append_blank inside nl::with_retries, paced in half-seconds. Every failure goes to nl::judge with EG_WRITE and "DBAPPEND", so a refused write lands in the error handler. A caller therefore cannot get the Status back, and the lot save path cannot end the run with its own "Eroare DOS <n>: ..." the way it already does when a commit fails. My plan is to move the retry loop into a helper that takes an optional dbf::Status* refused. When refused is set and the status is neither ok nor kLocked, I store it there and return nl::Try::kFailed without calling judge. kLocked still goes through judge, so waiting on another station behaves as before. H_ADDREC passes nullptr and so does exactly what it does today. nl::add_record exposes the helper, and the docsave layer routes journaled_append(&refused) through it.

Adding a parameter to H_ADDREC would touch every caller, so I keep a separate entry point instead. One edge case matters: a false result with refused still ok means the append was abandoned, not refused. A test should check that a write error fills refused and never reaches the handler, that a lock is still waited on, and that the nullptr path behaves as before.